The BA-JUMP2 (mapper 153) and Datach (mapper 157) boards each have their own PPU address watcher, and the two are nearly identical. One of them even sits among the other families' counters. Both boards should share a single Bandai PPU watch that behaves the same as now, so the logic lives in one place next to the rest of the Bandai code.

Right now cyc_counter_bajump2_watch, in the counter code, and cyc_bandai_datach_watch, in the Bandai code, do the same thing. Each takes PPU A10-A11 as (address >> 10) & 3. Each returns early if that matches c.bank_select, and otherwise stores it. They differ only in the last step: BA-JUMP2 calls cyc_bandai_sync, because bit 0 of the selected CHR register is its outer program half. Datach calls datach_step, because bit 3 clocks the cartridge EEPROM. The BA-JUMP2 one doesn't belong among the counters at all. I'll fold both into one cyc_bandai_ppu_watch in the Bandai file that branches on c.board == 153. I'm keeping a single branch on the board instead of a callback, since the difference is one line.

The header loses the counter declaration and swaps in the new name. The dispatcher in cyc_board_ppu_bus_watch sends both 153 and 157 to the new watch. Anything else that calls the old names probably needs a look. The existing Datach I2C test, which clocks through $8000 bit 3 and then checks that eeprom[1] received the write, should still pass. A BA-JUMP2 check on the outer PRG half after a quarter change would also be worth having.